When the program data is written into a directory that already holds an older release's changelog.txt, the stale file stays in place, because existing files are never overwritten. The release's own documents, such as the changelog, should always match the running build.

Today writeProgramData only fills in files that are missing. An existing file is left alone, so user configuration like CFG/zekdir.cfg survives. The test pins that behaviour down. The same rule also applies to documents that belong to the release, so an upgrade leaves the previous changelog.txt behind. The cause is the single "never overwrite" policy. It treats shipped documentation the same way as user-editable data.

I will keep no-overwrite as the default and mark a small set of release documents as always rewritten, starting with changelog.txt. The opposite approach, overwriting everything and exempting config, would risk user levels and settings. The existing test asserting "/home/user/Zekvarin\r\n" must keep passing. The extended test writes stale text into changelog.txt, calls writeProgramData again, and expects the bytes to equal programFileBytes("changelog.txt"). Any other document files that should follow the build still need a check.